When the daemon reloads its config on SIGHUP, it can catch the file halfway through an editor's save. The lenient reader then quietly accepts a truncated document as a valid configuration. A reload should refuse any file that is not JSON all the way to the end, and it should say where the text breaks.

Today loadConfig takes a bool switcher. Both --check and the SIGHUP reload pass true, and the only thing the flag adds is refusing an atem_ip that is not dotted IPv4. The JSON reader is lenient. It rejects only bad numbers and excess nesting, and anything else becomes a null value or ends the current object or array early. So a file cut before its final brace still parses, probably yielding a config with missing cameras, and a reload swaps it in. A second bool for "strict" would make the call sites unreadable. Instead I replace the flag with a Reading enum of START, CHECK and RELOAD. CHECK and RELOAD keep the ATEM IP check. Only RELOAD also refuses text that the parser notes as not JSON. Start-up behaviour stays as it is.

The header comment needs rewriting to describe the three readers. The callers in check and onSignals have to pass the new values. I also need parseJson to report the first syntax problem together with its line, column and a description. The test should cut a sample file at every byte position. It checks that every cut short of the final brace is refused and that every cut from the brace on is taken, including trailing whitespace. It also pins the exact message for the cut just before the last brace.